When a calculation hands over a finished drawing with its file already in place, a look at that drawing through `DXF::UseHeldDrawing` still blocks until every other drawing the calculation is making is done. Such a look should run at once on the handed-over drawing. A drawing that was only read from its file should keep waiting, because its file may yet be made again.

Today `UseHeldDrawing` resolves the path for writing and loops. It takes the drawing only if `Held().UseWriting` finds one whose file is being written. Otherwise it sleeps 2 ms and retries while `kv::platform::FilesAreBeingMade()` holds. A drawing that was handed over and whose file is already closed is not being written any more, so the look spins until every other file is finished. Only then can the caller fall back to whatever comes after the loop. That delay is pointless, because the handed drawing is final.

I can't just call `Held().Use` inside the loop, because a drawing held only from a read would then also be taken early. Its file could still be rewritten by the running calculation. So I give `HeldDrawings::Use` a `handedOnly` flag, defaulting to false so existing callers keep their behaviour. With the flag set, it matches only entries with `h.handed` set. In the loop, after `UseWriting` fails, I resolve the existing path, take its `StampOf`, and try `Use` with the flag on. Checking the stamp means a file rewritten since the handover is not matched. The test should pin both sides. A handed drawing is used before the other `FilesBeingMade` is released. A read-held drawing is used only after the release.